The list box control cannot yet serve as a combo box's drop-down list. Today a list box always sends its notifications and its owner-draw questions (WM_MEASUREITEM, WM_DRAWITEM) to its parent, takes the focus on every click, and lets a click activate its window. A drop-down list must do none of these. It has to report to the combo box that owns it, must never take the focus or the activation from the combo box, and has to tell the combo box when the user releases the button over an item so the combo box can accept the pick and close the list.

Right now every message the list box sends outward goes to GetParent(hwnd). AskHeight sends WM_MEASUREITEM there, DrawRow sends WM_DRAWITEM there, and Changed and the double-click case send LBN_SELCHANGE and LBN_DBLCLK through Notify, which always addresses the parent. A click calls SetFocus(hwnd) unconditionally. Nothing handles WM_MOUSEACTIVATE, so the default activation behaviour applies. WM_LBUTTONUP is ignored. A drop-down list sits in a popup, so its parent is not the combo box. Its owner-draw questions and selection changes would go to the wrong window, and a click would pull the focus and activation away from the combo box.

The list first needs to know which combo box it belongs to. The parent chain can't be trusted for this, so the combo box passes its own handle through the creation parameter. When the style carries LBS_COMBOBOX and lpCreateParams is not null, I read an HWND from it in WM_NCCREATE and keep it in a new combo field on ListBox. That means WM_NCCREATE has to keep the CREATESTRUCT pointer rather than take only its style. A single helper, ReportTo, returns the combo box if there is one and the parent otherwise. Every outward message then uses it: measure, draw, selection change and double click. Notify gets an optional destination in the shared header, and its default of nullptr keeps the old behaviour for every other control. I'd rather route everything through one helper than test lb.combo at each call site, because then the rule can't drift between sites.

For focus, a click only calls SetFocus when there is no combo box. For activation, WM_MOUSEACTIVATE returns MA_NOACTIVATE when there is a combo box and otherwise breaks out, so plain list boxes get whatever they got before. The combo box also needs to know when the user has finished choosing. LBN_SELCHANGE isn't enough for that, because it also fires while dragging, and only when LBS_NOTIFY is set. So on WM_LBUTTONUP over an actual item, the list sends the private notification kLbnComboPick to the combo box. That code is 0x0100, which is declared in the shared header next to ComboBoxProc. The pick notification does not depend on LBS_NOTIFY, since the combo box always needs it.

There are a few edge cases. A button release in the empty area below the last row gives IndexAt a negative result, so it sends nothing and the list stays open. An LBS_COMBOBOX list created without a creation parameter keeps a null combo and behaves like an ordinary list box. The new field is declared without an initializer, so I still need to check how Lists().Make constructs the state and whether the field comes out null for every list. If it doesn't, combo needs an explicit nullptr. The LBN notifications still depend on LBS_NOTIFY, and they only change where they go.

The file's header comment gets a seventh rule that states this contract. The combo box side is a separate piece: it has to create the list with LBS_COMBOBOX and its own handle, answer kLbnComboPick, and forward the owner-draw messages it now receives. ComboBoxProc is declared alongside the list box, and the Line and Edge drawing helpers are declared there too for it.

Tests should pin down several things. With a combo handle, WM_MEASUREITEM, WM_DRAWITEM, LBN_SELCHANGE and LBN_DBLCLK reach the combo box and not the parent. A click leaves the focus where it was. WM_MOUSEACTIVATE returns MA_NOACTIVATE. A button release on an item sends kLbnComboPick, and a release below the items does not. A plain list box still reports to its parent and still takes the focus.